The serve benchmark only loads each path flat out: every wrk connection sends its next request the moment the answer arrives. That gives the most the server can answer, but the p99 it reports is the latency of a full run queue, not the latency a visitor sees at the load the server is actually expected to carry. I want each path measured both ways: flat out as today, and at a steady, moderate rate of roughly 5,000 requests per second in all. Each gets its own labelled line of output, so the two latencies can be compared.

Today the loop runs wrk once per path, on /feed.atom and then /, with one thread, 16 connections, the given duration and --latency. It pulls "Requests/sec:" and the 99% line out of the output and prints one line per path, along with whether any Non-2xx or Socket errors text appeared. Because the 16 connections never pause, the server's queue stays full and p99 mostly measures queueing. That is a fair number for throughput but misleading as the latency at normal load.

wrk has no rate flag, but a Lua script can define delay(), which wrk calls before each connection's next request. Returning 2 means a 2 ms wait, so 16 connections at about 2 ms each come to around 8,000 requests/s at most, less the response time. Taking the response time into account, the "about 5,000" in the header comment is a rough figure, and I'll keep it stated loosely. I'll write the script into file.dir() at run time, with a one-line ofstream next to where the server is already running, rather than ship a separate file. The bench then stays self-contained, and the temporary directory holds it for the length of the run. A wrk fork with a fixed-rate option is one alternative, but /usr/bin/wrk is what is there, so the script is the simpler route.

Inside the path loop I'll add a second loop over pace set to false and then true. The argument list becomes a vector, and "-s" with the script path goes before the URL only when pacing, since wrk expects the URL last. The field parser and the error check stay as they are, just moved inside the inner loop. The printf gains a column, "flat out" or "paced", so each path now prints two rows. Running flat out first keeps the first measurement comparable to what the bench printed before. The total run time doubles, because each path now gets two runs of the given seconds. The header comment has to explain both modes.

I'll check by hand that the paced run prints a real requests/s figure, clearly lower than flat out and not "?", and that no errors are reported. A lower paced figure shows that wrk picked up the script. If the figure matched flat out, that would mean the -s argument went unread. The resident-memory lines after the loop stay unchanged.